Soft-font glyphs show up as the wrong characters, because their codes wrap into the ASCII range. In double-byte mode, the replacement character for an undecodable byte sequence takes two cells and shifts the rest of the row. Classifying ordinary text should also be cheaper, since the input path is being sped up.

Today ClassifyGlyph checks line drawing, then the private-use block U+EF00..U+EFFF, then DBCS width. The soft-font branch adds 0x1100 into a char16_t. For U+EF20 that gives 0x10020, which truncates to 0x0020, so every soft-font glyph lands on ASCII codes. The intended storage is U+F020..U+F07E, so the offset has to be 0x100. The DBCS branch treats every code above 0x2FFF as two cells, and that includes U+FFFD. The new UTF-8 fast path and the byte fallback may produce U+FFFD, and it should occupy one cell, so I exclude it explicitly.

The ASCII and UTF-8 fast paths now feed far more characters through here, so I add an early plain return for codes below 0x23BA. Before relying on it, I must confirm that IsLineDrawingChar accepts nothing below that value. Tests should pin down several cases. U+EF20 and U+EF7E must map to U+F020 and U+F07E with kGlyphSoftFont. U+FFFD in DBCS mode must have width 1, while a CJK code stays wide. ASCII must stay plain, and the lowest line-drawing code must still be classified as line drawing.